Whether the game plays in a window is currently a field the caller has to set on the window settings before opening the window. Texture anisotropy is likewise a global that must be set beforehand. Both are start-up choices that now belong with the game's settings. The window opener should take the windowed choice directly, so the settings struct only describes the window itself.

Today InitWindow reads settings->windowed to choose between GLFW_WINDOW and GLFW_FULLSCREEN. The window struct therefore carries a caller-supplied input next to values InitWindow fills in itself, such as width, height and the colour bits. GameMain copies options->windowed into game->window before start-up, and textureAnisotropy is a global poked the same way. I want GameStartUp to take a Settings record, or fall back to defaults when given none, and hand the relevant values to each call. So InitWindow gets an explicit int windowed parameter, and the field leaves WindowSettings. LoadTextures likewise takes its anisotropy as an argument instead of reading the global.

Everything else inside InitWindow stays as it is: the fixed 640 by 480 size, the failure path and the mode flags. Every caller has to change with it. The tests that open the window pass 0, and the scaling test passes 1. Aggregate initialisers of WindowSettings lose their trailing sixth value, because the struct now has only width, height and three colour-bit fields. The header comment also needs rewording to describe a parameter, not a field. Tests should pin down that passing 1 still gives a resizable window, as the picture-fitting test relies on.